The benchmark for decoding the items reply reports three numbers: the simdjson decode of the whole reply, the decode through Qt's JSON, and the streaming decoder fed in 64 KB pieces. All three run on a single thread. The app now decodes stream batches on a pool of helper threads, so none of these figures shows the throughput users actually get. The benchmark should also measure the streamed decode with batches spread over a pool sized to the machine. It should print that rate, the thread count and the item count next to the existing lines.

Today `decodeStreamed` builds an ItemStream with its default batch size. It feeds the raw reply in 64 KB slices, so every batch is decoded on the calling thread. `measure` times the simdjson, streamed and Qt decodes, keeps the best of three rounds for each, and prints MB/s against the reply size. ItemStream now takes an optional QThreadPool of helpers and decodes its batches on them while more bytes arrive. BackgroundItemStream, which the app uses, gives it a pool capped at `QThread::idealThreadCount()`. The benchmark therefore misses the path that matters most.

The smallest change is to give `decodeStreamed` an optional `QThreadPool*` that defaults to null and pass it to the constructor. The pool argument comes second, so I have to spell out the batch size. I'll pass `qsizetype(1) << 20`, which matches the default declared in the header, so the single-threaded run keeps the same batching as before. I considered a separate helper function for the pooled case, but it would only duplicate the 64 KB slicing loop. The default argument keeps the existing call untouched.

In `measure` I make one local QThreadPool and set its max thread count to `QThread::idealThreadCount()`, as the app does. It lives for the whole measurement, so thread start-up is not paid inside the timed region after the first round, and the best-of-three handles that first round. A new count and a new seconds variable, the latter starting at 1e9 like the others, track the best time. The timed call sits between the single-thread streamed run and the Qt run, so all four decoders run on the same buffer in each round. The printed line names `helpers.maxThreadCount()` so the reader knows how many threads produced the figure. It also prints the item count, which lets someone spot a mismatch with the other decoders by eye.

Correctness of the parallel path, meaning item order and which failure is thrown first, belongs to the unit tests, which compare pooled and unpooled streams at every seventh cut. The benchmark only needs to show a helped item count equal to the others. Three threads in those tests exercise the interleaving cheaply. Here the real core count shows the realistic speedup.